Two tests in the Records_Behind suite each contain the same loop. It checks that the text returned by Done names every one of heads 1 to 4 of rotors.prf record 1 as "now SPRAY" once Swap_Records has run. With the check copied into two places, the expected message can drift between tests, and future tests would copy it a third time. The expectation should live in one place so that both tests, and later ones, assert the same thing.

Right now DoneIsRefusedWhileAHeadsRecordHoldsAnotherTest and ARecordRewrittenBetweenOpenAndTheFirstDoneIsNamed both call Swap_Records(W), capture Said = Done(W), and then run the same for-loop over H from 1 to 4. Each pass uses EXPECT_TRUE with Has to look for "head H (rotors.prf, record 1): now SPRAY" and streams Said as the failure message. The loop is identical in both tests, so a change to the message wording, the file name or the head count would have to be made twice.

I'll move the loop into a small free helper next to Has in the file's helper section. It takes the captured string and keeps the EXPECT_TRUE calls and the << Said diagnostic exactly as they are. I use EXPECT and not ASSERT so that every missing head is still reported, not just the first one, which matches what the tests do now. A comment on the helper should say that it ties the wording to what Swap_Records does to record 1. That keeps the link between the fixture action and the expected text visible.

I'm not widening the helper with parameters for the file, the record or the test name. Both callers want exactly the same thing, and a narrow helper reads better at the call site. The later assertions in each test stay inline, for example the Dens_View check and the Record_No check, because the Record_No check appears only in the first test. Test behaviour should not change: the same four expectations run in the same order with the same output on failure.